Today every page that shows a record grid has to hand over its own list of columns: field names, widths and titles. That list duplicates what the data catalogue already declares for each base, and the two can drift apart. Grids should build their columns from the catalogue's visible fields, labels and widths. Separately, callers of the edit and date-box factories should get back the concrete control type rather than a plain widget, so they can hold and wire it directly.

Right now makeGrid takes a begin/end range of ColumnSpec entries, and each caller keeps a hand-written table of field, width in characters and title. The catalogue already describes every base's fields, including whether each one is visible, its display width and its label. So the grid should ask the catalogue for the base's declaration and add one column for every visible field, using displayLabel and displayWidth. That removes ColumnSpec and the pointer range from the signature, leaving makeGrid(parent, objectName, base, readOnly). If baseByNumber finds no declaration, the grid simply gets no columns. The forum page rebinds its grid to another base and keeps the first base's column list; the callers of that page still need a look.

At the same time, the main form is moving away from findChild-by-objectName lookups to typed members. It takes the ratings boxes and the date box straight from the builders. So makeDbEdit returns tv::DBEdit*, makeDbDateEdit returns tv::DBComboDlg*, and forward declarations are needed for both types. Every makeGrid call site must drop its column table. A test should check that a grid's columns match the catalogue's visible fields in order, with the same labels and widths.